The Turkish spellings of Excel's error names (for example "#DIV/0!" shown as "#SAYI/0!") are defined twice, once in the xlsx reader and once in the ODS reader. The two copies can drift apart and show different error text for the same error. Both readers should share one definition.

Right now this file has its own file-local errorNamed. It maps the English error names #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A to Turkish Excel's text. It trims the name first and falls back to "#HATA!" for anything it does not know. The ODS reader carries a byte-for-byte copy. The shared xls::detail helpers already hold errorText for BIFF error codes, next to dateOnly and clock. That makes them the natural home for a single errorNamed that takes the name as a QStringView. I keep the same table, trimming and fallback so neither reader changes what it shows. I am not folding it into errorText, because that one switches on a numeric code and this one works on names.

The local copy comes out here. The call sites probably need a look: they must resolve to the shared declaration, either inside xls::detail or through a using declaration, and this file must include the shared header. A test should pin down that each of the seven names maps as before, that surrounding whitespace is ignored, and that an unknown name yields "#HATA!". It should check this through both the xlsx and ODS paths.